Two gaps make the I/O header awkward to use. Callers that keep image arrays have to manage raw memory and carry the declared size and the defined part around as loose integers, and a failed allocation is easy to miss. IO_FILESEQUENCE hands back its result through eight separate out-parameters, which is clumsy when the series is passed along. What is wanted is an owned image array that zero-fills, tracks its defined part, and reports allocation failure as a return value instead of an exception, plus a way to get the file-sequence result as one record. The status values should also be usable from code that does not pull in this whole header.

Today the header has shared types such as View2D, a non-owning window over a 2-D array addressed from (1,1), and it defines the three status constants, status_good, status_escape and status_to_graphics, inline in namespace io. Nothing in it owns image memory. So every reader and the application have to allocate a buffer, keep xmaxdat, ymaxdat, xnumdat and ynumdat next to it, and build a View2D by hand. IO_FILESEQUENCE returns start, end, step, prefix, variable, digits, postfix and extension as separate reference parameters, so every caller declares eight locals.

For the status constants, I want them in a small header of their own so that code needing only the status values does not depend on the image and console machinery. I will move them to io_status.h and include that file here, so every current user of io::status_good and the others still compiles without change. I still need to check that the new header keeps exactly the same names and values in the same namespace.

For owned arrays, I will add a move-only class template that holds a std::vector<T> and the declared dimensions privately, and exposes xnumdat and ynumdat as public fields, since the readers set the defined part directly. It hands out View2D through view(), so existing code that works on views keeps working. Copying is deleted on purpose, because an accidental copy of a large image would be silent and costly. Moving is defaulted. empty() checks the storage rather than the stored dimensions, so an image whose storage has been moved away still reports empty.

The allocation rules need care. allocate always resets the defined part to zero. A dimension below 1 releases everything and returns false. When the element count and xmaxdat both match what is already held, I keep the buffer and refill it with T{}. Checking xmaxdat as well as the count matters, because 4 by 6 and 6 by 4 have the same size but different row strides. Otherwise I release first, so the old and new buffers are never held at once, then assign. I catch bad_alloc and length_error there, release, and return false. The header promises a reported failure rather than a throw, and the count product is computed in size_t, so large requests fail cleanly instead of wrapping in int. That is why algorithm, new and stdexcept are now included. release swaps with an empty vector so the memory really goes back.

For the file series, I will add a plain struct whose field comments record how a name is rebuilt, including the sign of step, what digits of 0 means, and that extension keeps its dot. Then I add an IO_FILESEQUENCE overload taking that struct. I want it to forward to the existing routine field by field rather than duplicate the parsing, so the two cannot drift apart. That forwarding body belongs in the implementation file next to the other IO_ routines.

Tests should check the following. allocate with 0 or negative dimensions returns false and leaves the image empty. A fresh allocation is all zeros with xnumdat and ynumdat at 0. Re-allocating the same shape after writing values zeroes them again. A transposed shape with the same count gets a correct new layout, and operator()(1,1) and row(y) address the right elements. After a move, the source reports empty. The record overload of IO_FILESEQUENCE should fill every field the same way the out-parameter form does for a few name pairs, including a descending pair where step is -1.